Category names made only of spaces are accepted today. Adding or renaming a major group or a minor item with a blank-only name creates a category that looks empty in every list. The same thing happens with accounts and cards. A name of blanks only should be refused with the same message that an empty name gets, whether adding or renaming.

In CategoryStore, addMajor, renameMajor, addMinor and renameMinor each pass the typed text through fitted() and then refuse only when the result isEmpty(). A string of spaces is not empty, so it gets past that check and is stored as a category with no visible name. Whether fitted() trims is unclear from here. Either way, its output can still be blank, so the check itself must test for blankness. I don't want to change what gets stored, because trimming inside fitted() would quietly alter names that legitimately have leading or trailing spaces. The plan is to add a small shared helper, isBlankName, that trims and checks for emptiness. I'll put it next to Refusal so that AccountStore can use the same rule for account and card names.

Each of the four call sites keeps its current reply. The adds still return nameRefusal(kGroupEmpty) or nameRefusal(kItemEmpty), and the renames still return the bare Refusal. That way dialogs keep highlighting the same fields as before. A name with a blank inside it but text around it must still be accepted. Tests should show that "   " is refused on add and on rename for both majors and minors, that nothing is written to the database, and that " a " is still accepted.